The application object is created as a local inside main and again inside the test, so there is no single program-wide instance. The program should have one application object that exists for the whole process, before main starts, and main and the tests should both run that one instance.

Right now main builds a local CVraxConvert_6App after it sets up QApplication, the window title, the installed resources and the box presenter. It calls InitInstance on that local, which shows the main dialog modally. The Application test does the same with its own local. So the app is whatever object the caller happens to build, and nothing in the process can treat it as one shared instance. I want a single vrax::theApp defined next to InitInstance. I'll mark it constinit so it is constant-initialised and exists before any other static object, which avoids static-initialisation-order trouble. That also means the class probably needs a constexpr-capable default constructor; I still need to check that.

Main then only prepares what the dialogs depend on, calls vrax::theApp.InitInstance(), clears the presenter, and returns. I'll add a comment saying so. The test should call theApp.InitInstance() as well and still expect false, a parentless main dialog that closes on Escape, and no active modal widget left afterwards.